A page can tie up fetch slots for good, and once every slot is taken, no new fetch is ever answered. This happens with a redirect loop when the page asks for a huge "maxRedirections", with a chain of redirects where each hop is slow but still inside the stall limit, and with a response body the page never reads. A reload or navigation also leaves the old page's fetches running. Every one of these cases should end and give back its slot, and body data already received should stay readable.

Today the body callback in run_exchange takes a unique_lock on req->mu and waits on req->cv until the request is cancelled or buffered drops below FetchRequest::kMaxBuffered. The exchange thread sleeps inside the client's callback for as long as the page does not read. cancel() and settle() wake it through notify_all, but if the page simply never reads and never cancels, nothing wakes it. From the client's side the transfer is not stalled, because it is inside user code, so the slot stays held. The fetch command also passes the page's "maxRedirections" straight through, so an endless 302 loop with a near-infinite limit never ends. There is no bound on the head across hops either.

For the body I want the client to do the pausing instead of my callback blocking. The net request gets a gate shared with FetchRequest. When a chunk brings buffered to kMaxBuffered or more, the body callback shuts the gate and returns at once. The client then pauses the transfer, and its stall watch can end a body that is never read. settle() opens the gate again whenever buffered is below the limit. The cv, the wait and the read flag all go away, and cancel() only needs token.cancel() followed by settle(). Whether the client wakes a paused transfer on cancellation while the gate is still shut needs a check. I am relying on the token doing that.

Where the gate opens matters. If settle() opened it after dropping mu, it could take a piece and see room. Then on_body could push a chunk over the limit and shut the gate, and the late open from settle() would undo that shut while the buffer is full. Opening under the same lock that on_body uses to shut keeps the gate's state in step with buffered. Body data already in chunks stays readable after the stall ends the exchange, because settle() keeps serving chunks before it reports that the body is finished.

For redirects I clamp the page's value with std::min against kMaxRedirections; the test expects a huge request to count as 20. I also set options.head_timeout to kHeadLimit, so a chain of slow hops ends with a timeout even when each hop is quick enough for the stall watch. The client has to measure that limit across redirects without counting time spent handing over a request body, so a slow upload is not cut short. That behaviour belongs to the client, and its own test covers it.

For pages, end_page_fetches closes every FetchRequest resource. connect_page_fetches wraps the window's on_page_committed, chaining any handler already set and holding Facilities only weakly, so a committed page cancels the previous page's fetches. Start-up must call it next to connect_page_events. Tests should fill every slot with each kind of holder (an endless redirect, slow redirects under a shortened head limit, unread bodies under a shortened stall limit) and check that an ordinary fetch made afterwards is answered. A window test should reload while a fetch waits on a silent head and check that the fetch resources are gone and running() returns to zero.